The command-line publisher (orvexa-publish) mangles any name that the Windows ANSI code page cannot spell. A project folder, output path or password given as "田中" or "Paweł Menu" arrives as "?" or as look-alike characters. Messages and printed output paths come out garbled in a console, and launcher texts read back in the ANSI code page lose characters. Every name should go through intact, in any script, on the command line, in typed passwords and in output. A console should show those names correctly, and files and pipes should still get UTF-8.

Today main hands argv straight to Parse, and on Windows the narrow argv is already the ANSI code page's rendering of the wide command line. Any character outside that code page has become "?" or a near match before my code sees it. Absolute then builds a std::filesystem::path from a plain string and calls string(), so on Windows it goes through the ANSI code page twice. Output uses printf/fprintf, which pass UTF-8 bytes to a console that reads them in its own code page. StderrReporter does the same. A password typed at the console is read from stdin as code-page bytes. When only the icon changes, the launcher texts come from ReadVersionString, which probably returns narrow ANSI text as well.

The fix is to keep UTF-8 as the single internal encoding and convert only at the edges. For arguments on Windows I'll use CommandLineToArgvW(GetCommandLineW()) and Narrow each entry, skipping index 0, and fall back to argv elsewhere or if that call fails. Parse then takes the vector instead of argc/argv. For paths I'll go through std::u8string in both directions, so that filesystem::path interprets the bytes as UTF-8. Switching to a wide main or setting the process code page to UTF-8 with a manifest would be heavier and depends on the Windows version. Explicit conversion works everywhere, including under Wine.

For output I'll add one Write helper. If the standard handle is a console (GetConsoleMode succeeds), it widens the text and uses WriteConsoleW. Otherwise it writes the raw UTF-8 bytes, so scripts and redirected files get UTF-8. It has to fflush the stream first so earlier buffered C output stays in order. Every fprintf/printf/fputs in the file moves to Write. That includes Usage, Fail, the missing-file warnings, the ISO warnings and the printed target paths. StderrReporter gets replaced by a local ConsoleReporter that writes "caption: text" through Write and returns DefaultAnswer(flags), so the non-interactive behaviour stays as it was.

For the password, when stdin is a console I'll read it with ReadConsoleW one wchar at a time up to '\n', drop a trailing '\r', narrow it, and zero the wide buffer afterwards. When stdin is a pipe or a file, the existing ReadFirstLine path stays. The password file must open with a UTF-8 aware call, fsys::OpenFile, rather than fopen, which would read the name in ANSI. Launcher texts go through ReadVersionStringUtf16 plus Utf16ToUtf8. The publish side must fit UTF-8 text into the fixed UTF-16 fields without splitting a surrogate pair; that is in another file. IsInsideFolder is now reached through orv::publish instead of orv::iso, so that declaration has to exist there.

Edge cases: ReadConsoleW failing part way ends the loop with whatever was read. Empty text is still written; on a console WriteConsoleW gets a zero count. Characters outside the basic plane, such as emoji, need the whole path to be pair-safe. On non-Windows builds the fallback is plain argv and fwrite, and the password falls back to stdin.

A test should run the built program with its output redirected to a file. It should use a project folder whose name mixes scripts, for example Polish, Japanese, Cyrillic and an emoji, and check that the printed target path comes back as exact UTF-8 bytes, that the exit code is 0, and that the produced files carry those names. A second check should confirm that launcher texts in non-Latin scripts survive an icon-only update.